The rule that a flow or concentration which is non-finite or negative counts as zero is written out separately in several unit cores. The simple biological unit, the dynamic biological unit and the stream-carrying helpers each keep their own private copy. These copies can drift apart without anyone noticing, and each new unit model would likely add one more. The rule should live in one shared place next to the other numeric guards, and every unit should use it. No unit's outputs should change.

Today biosimple_core has its own file-local inline sanitised. It returns 0.0 when its argument is not finite or is below zero, and otherwise returns the argument. The core uses it on the feed flow, on the specific energy computed from the power law, on each component feed concentration, and on the permeate and concentrate concentrations it writes out. The dynamic core has the same helper with the same body. The stream helpers already define finite_non_negative with that logic too. So there are three copies of one rule under two names.

I'm moving finite_non_negative into the shared header next to is_finite, finite_or and clamp_or_low. Then I delete every local copy and rename each call site. I could keep the name sanitised, but finite_non_negative says what the function does and already has callers in the stream code. That makes it the better name to keep. The body stays `(!std::isfinite(x) || x < 0) ? 0.0 : x`, so nothing changes numerically. Negative zero is not below 0, so -0.0 still passes through as -0.0. I'll note that in the header comment. The stream helpers file still uses finite_non_negative, so it needs to include the shared header, directly or through another include. I should check that. I should also search for any other unit that has its own copy of this helper.

The tests should pin the behaviour of the shared helper. NaN and both infinities should give 0. A negative value should give 0. Zero and positive values should pass through. Negative zero should stay -0.0 with its sign bit set. For biosimple_core, a NaN or negative feed flow and a NaN component concentration should give zero flow, zero energy, and zero concentrations, just as before.